Each ordinary atom currently keeps its arguments in a separately heap-allocated std::vector. Stored ground atoms therefore cost a vector object plus its storage. We want atoms to store arguments more compactly, and callers such as the adorned-atom construction in magic sets must keep building correct atoms.

Today makeAdornedAtom builds the adorned predicate name and hands atom.terms() straight to the ATOM constructor that takes a const std::vector<TERM>* (null for an atom without an argument list). That constructor copies the vector. Once an atom's terms() returns a pointer to a compact header-plus-terms list instead of a vector, that pointer no longer fits the constructor. The constructor also registers the name, so the ATOM(int32_t, const TERMLIST&) overload that skips registration does not apply here.

So I take a vector copy through atom.arguments().toVector() and pass its address only when atom.terms() is non-null, and nullptr otherwise. That keeps the difference between an atom with no argument list and one with an empty list. arguments() returns an empty list for aggregates and argument-less atoms, so toVector() is always valid. guardRule and complementaryAtom need the same adaptation. A test should check that adorned atoms keep their arguments in order, and that an argument-less atom stays argument-less after adornment.